Decoding RGBA TIFF images whose strips or tiles are only a row or a few rows tall is slow. The reader works band by band, and with bands that small it builds and tears down its buffers once per row. Small strips should be read in larger batches, and each strip should still be decoded only once.

Today ReadRgbaImage sets the band height to the tile length or rows-per-strip, then clamps it to the image height and to how many rows of width*4 bytes fit in out->room. The raster is allocated at that band size, and each loop pass handles one band. When ROWSPERSTRIP is 1 or very small, that means a huge number of passes, each with its own setup and teardown in the RGBA reader. The fix is to aim for about 4 MB of raster per band.

I can't just set the band to the wanted row count. If a band ends partway through a strip, the next band decodes that strip again. So I round the native band up to a whole multiple of itself: when it is below the wanted count, I multiply it by wanted/band_rows with integer division. If the native band is already large, it stays as it is. Band 0 is treated as 1, and the result is still clamped to height and room, with a floor of 1. The room clamp can still split strips, which is acceptable. A test should check that output stays identical for strip heights of 1, odd sizes, and tiled images, including when room is tight.